Reading and writing numbers is slow on hot paths. Every read copies the number's characters into a heap string and hands it to the general text-to-double routine, even for short values like "12.5". Every 15-digit display and every 15-digit rounding asks for correctly rounded output at a fixed precision, which is costly, and the results are built as heap strings. I want parsing, formatting and rounding to be much cheaper while every result stays bit-for-bit and character-for-character identical. I also want callers to get the short display text and its rounded value in one call, without an allocation.

Today `TakeNumber` checks the number's shape and, along the way, pushes every digit, the point and a normalised exponent into `NumberShape::text`. `Convert` then always runs `std::from_chars` over that copy. On output, `Write` calls `ToDecimal`, which uses `std::to_chars` in scientific form with an explicit precision, and builds a `std::string` through `push_back` and `append`. `Round15` does the same fixed-precision conversion and then reads the digits back with `from_chars`. So every number pays for an allocation and for the most expensive form of both conversions, even when the value is trivial.

For reading, I'll keep the first 19 significant digits as a whole `uint64_t` mantissa, with a decimal `scale` so that the value is mantissa × 10^scale. Nineteen digits always fit in 64 bits. When the mantissa is at most 2^53 and the scale lies within ±22, both the mantissa and the power of ten are exact doubles, so one multiply or divide gives the correctly rounded result. Anything outside that range, or any case where a non-zero digit past the 19th was dropped, still goes to `from_chars`. Instead of building a copy during the scan, I'll record `begin` and `end` and copy the characters only on that slow path. The scale bookkeeping needs care. Leading zeros after the point lower the scale. Dropped digits before the point raise it. The exponent is added at the end and capped as before.

For writing, I could speed up `ToDecimal` itself, but the cheaper tool is already there: `to_chars` with no precision gives the shortest digits that round-trip. If there are at most 15 of them, they are the 15-digit rounding. If there are 17, or 16 where the 16th is not 5, no 15-digit midpoint can lie between them and the true value, so rounding those digits by hand gives the right answer. That rounding has to carry through nines and turn 999… into 1 with the exponent raised. A 16th digit of exactly 5 could be a tie or could lie on either side of it, so that case takes the exact path. So do subnormals, whose shortest digits can be fewer than their real 15-digit rounding. Whole numbers below 1e15 are quickest of all: write them as integers.

Rounding then comes from the same routine. When the shortest digits were used unchanged, the rounded value is the input itself. Otherwise `ReadBack` parses the digits, keeping the current behaviour: underflow returns a signed zero and overflow throws `CalcError("overflow")`, which the largest doubles can hit. `Decimal` becomes a fixed char array, and `Write` fills a fixed buffer. `PlainForm` and `ShortForm` keep their string results. Two new entry points return the buffer directly, and the short one also returns the rounded value and drops the leading blank for positive numbers. Zero and non-finite input give "0" and pass the value through as the rounded result. `SinglePrecisionForm` can feed the float's scientific digits straight to `Write` instead of widening to a double and rounding again.

The header has to declare the buffer type and the new functions, and `number_format.h` probably needs a look to confirm it provides what this file now uses. Callers that format and then round separately could probably switch to the combined call.

Tests should compare the new output with the old fixed-precision path over many random doubles and also target the edges. For reading: 9007199254740993 and other mantissas just above 2^53, scales of exactly ±22 and ±23, inputs longer than 19 digits with non-zero and with zero tails, and leading zeros after the point. For writing: ties on the 16th digit, 999999999999999.5, subnormals, `Round15` on the largest double throwing overflow, and -0.